The sprite slides (IN_SPR, OUT_SPR, MOV_SPR, and the object slides that share the same code) run their own nested frame loop inside the command. While one runs, the script command does not return until the animation ends, and the frames are produced from inside the command rather than by the ordinary frame loop. The slide should instead start when the command runs and move on in the normal frames that follow, with the script waiting until it finishes. What it shows, where it ends, and how it stops when the scene is replaced should stay the same.

Today `Slide` takes a `SlideVariables` that holds references to the three S variables. It computes a start and a per-frame step and then loops. On each pass it writes the position and opacity for frame t and calls `RunFrame(e, FrameKind::Modal)`. It leaves the loop early if that call returns false or if `sceneGeneration` has changed, and otherwise advances t by one plus `lateFrames`. `AnimateSprite` writes the exact target and the final opacity only when `Slide` returns true or is not called at all (under one frame). So the whole animation lives on the command's stack, inside a nested frame loop. The movie-stop pause and the scroll have the same shape, and I am moving them out of nested loops as well, so this file should stop depending on `main/frame_loop.h` altogether.

To take the loop out, the slide needs state that lasts from one frame to the next, and that state goes into `e.st.graph.slide` as a `SlideWork`. References cannot be kept in long-lived state in any sensible way, so `SlideVariables` becomes a set of S indices, and every read or write goes through `SVar(e, index)`. The frame formula moves into one helper, `WriteSlideFrame`, so the first frame and later frames compute positions in exactly the same way. There are three entry points. `StartSlide` records everything and writes frame 0. `AdvanceSlide` runs once a frame, before composition. `SlideRunning` is what the script polls so it waits.

The timing has to match the old loop. Before, frame 0 was written and then shown, and only after that was t advanced. Now `StartSlide` writes frame 0 and sets a `fresh` flag. The first `AdvanceSlide` call, in the same frame, only clears that flag, so frame 0 is composed as written. Every call after that adds 1 + max(0, `lateFrames`) to t. While t stays below `frames` it writes that frame. Once t reaches `frames` it writes the target itself, with opacity 0 after an Out and 255 × 2^shift otherwise, and then stops. Before, `AnimateSprite` wrote `kOpaqueSprite` for the end opacity. That is probably the same value for shift 8, but I want to confirm it. `frames` is clamped to at least 1 so the step division is safe, although `AnimateSprite` only starts a slide when `frames > 0`. Under one frame it still jumps straight to the target.

Replacing the scene must still stop the slide without any further write. `AdvanceSlide` compares the stored generation with the current one and simply clears `running`. `SlideRunning` also checks the generation, so a script on a new scene never waits on a stale slide, even before the next advance has cleared it. The old early exit on a closed window has no counterpart, because no nested loop is left to break out of. Shutdown now goes through the main loop. For IN, the offset still goes into the variables as the start, and the slide moves toward 0.

Other places must change along with this. The frame loop needs to call `AdvanceSlide` before composition. The interpreter needs to hold the script while `SlideRunning` is true. `AnimateObject` has to build index-based `SlideVariables` with shift 0 and call `StartSlide`. The header comments should describe slides that continue over later frames, not blocking animations. I still need to look at how save and load deal with a running `SlideWork`.

Tests should pin down several things. Frame 0 is written immediately and is not advanced in the frame the slide starts. Each following frame moves by the whole step, and late frames skip ahead. The last frame leaves the exact target with the right opacity for In, Out and Move. A change of scene generation in the middle of a slide stops all writes and makes `SlideRunning` false. A duration under one frame jumps straight to the target without starting a slide.